The palette's "Aktualisieren" button works only on dimension chains. In the height-mark modes it just prints that height marks are not available, so users cannot push the palette's current settings onto existing section or plan height marks. It should update section marks in the section mode, plan marks in the plan mode, and both together with chains in the "all" mode. Text mode may keep its notice for now. When marks are selected, the palette should show their row settings, texts and position choices, with "<var>" where they differ. Text backgrounds should use the current model background colour.

Today OnButUpdate checks the palette mode and stops unless it is OPT_MODE_ALL or OPT_MODE_CHAIN. For those modes it selects with the XOTA_LINTARO filter only. It opens each id as a TRdim, calls Regenerate(0) so the chain picks up the palette values through InitParameters, then marks the graphics modified and collects the id. Height marks never reach this loop. The text mode and both height modes print the same refusal. On the display side, showSelectedChains fills the combos from each chain's values, but nothing shows a mark's row checkboxes, its texts, or the text alignment and position combos.

I will make the dispatch per object rather than per mode. A new helper, updateObject, opens the id generically with acdbOpenAcDbEntity and casts to TRdim or TRdimHeight. A chain regenerates as it does today. A mark regenerates only if it fits the mode: anything in OPT_MODE_ALL, plan marks when the mode is OPT_MODE_HEIGHT_PLAN, and section marks otherwise. This matters because a single selection can hold both kinds, and a section-mode update must not rewrite plan marks. Graphics are recorded as modified only when Regenerate returns nonzero. The entity is always closed. Only ids that really changed go to ObjectsGraphicsModified. I could have written a second loop just for marks, but one opener with a cast keeps a single place that decides what "took the values" means.

The selection filter follows the mode. Chain-only mode passes kChainFilter. The height modes pass XOTA_DIM_HEIGHT. The all mode passes both, relying on SelectEntities accepting a second filter. I still need to check that its signature allows nullptr for that argument. Text mode keeps an early notice, now worded for texts alone, because texts update through their format marks. Two steps come before any selection. First, I capture the host's model background into m_backgroundColor through acedGetCurrentColors, so that regenerated text backgrounds fill with the right colour. The value is 0x00BBGGRR, so red is the low byte. If the call fails, the stored colour stays as it was. Second, I call MayCreateOnLayer on the layer NewChainLayerFor gives for the scale combo, and stop there if it refuses. That way nothing regenerates onto a layer the user cannot use.

For the display, showSelectedChains also fills IDC_COMBO_TEXT_ALIGN and IDC_COMBO_TEXT_POSITION through PalettePositionText. It uses the same first-or-"<var>" rule as the other combos. When a selected object is a mark, a new showMarkRows sets the W1 and W2 boxes from HeightRowState of IND_I_Format, which has three states: off, value, texts only. It sets these for the first mark only. Then it fills the four text fields 1099, 1097, 1098 and 1096 from GetText, switching a field to "<var>" when a later mark's text differs from what is already shown.

Other pieces move with this. The header needs declarations for the new helpers. The position combos need a write path in writeCombo. I also need the includes for the colour settings, the height and jig headers, the scale maps and the palette positions. The redraw-all path elsewhere should cover marks too, so that flag changes reach them.

Tests should pin down several things. Section mode skips plan marks and plan mode skips section marks. All mode updates both kinds plus chains. A Regenerate returning zero leaves the id out of the updated list. Text mode still returns before selecting anything. The colour split puts 0x00332211 into red 0x11, green 0x22, blue 0x33. Two marks whose texts differ show "<var>" only in the differing fields, while the W1 and W2 boxes keep the first mark's state.